The line runner is told what to do next by a control signal whose keyword is a bare string ("goto", "include", "if", "else", "break"). Every producer and consumer of those signals has to spell the words the same way. A typo on either side compiles without complaint and silently does the wrong thing, for example a break that never stops the script. The file also compares file names against a hard-coded temp script name that lives in more than one place. I want signal kinds checked by the compiler, and the temp script name to come from one shared definition.

Today `ExecuteLine` and its helpers (`CommandInclude`, `CommandIf`, `CommandBackup`, and the copy/mkdir/rmdir paths) return a `TSignal` whose `Keyword` is a `std::string`. `scnparser::RunLines` then dispatches on it through a chain of string comparisons against "goto", "include", "if", "else" and "break". Nothing ties the two sides together. If either side misspells a keyword, the runner falls through every branch and carries on with the next line, and no compiler or runtime check notices. The set of keywords is closed and small, so plain strings buy nothing here.

I'll make the keyword a scoped enum next to `TSignal` in the header, named after the script words so the mapping stays obvious. `TSignal` keeps its defaulted `operator==`, which still works with an enum member. In `RunLines` the local becomes a `TSignalKeyword` copied by value rather than a `const std::string&`, and each branch compares against the matching enumerator. The branch bodies stay as they are: label lookup for goto, splicing the loaded lines in for include, block skipping for if/else, and jumping to the end for break. I considered a switch statement, but the if/else chain already reads well and rewriting it into a switch would disturb the goto branch's labels-cache logic for no gain. The `Argument` stays a string; for if, "true"/"false" could become a bool, but that is a separate change.

Every place that builds a `TSignal` has to move to the enumerators: the break returns in `ExecuteLine` and `CommandBackup`, the include and if returns, and the else and goto returns. The command-word matching on the incoming script text (`command == "goto"`, `alone("break")`, and so on) stays string-based, because that is parsing user input. Only the internal signal changes type.

Separately, `RunScriptFile` compares `fileName` against the literal "~tmpscript" twice. It uses that to stay quiet about a missing temp script and to skip the "Script done" message. That name should be a single constant. I'll take it from `platform/side_files.h` as `platform::kTempScriptName` and include that header here. Another file drops that include, so I should check nothing there still needs it. I also need to make sure the constant's value matches what the writer of the temp script uses, so the silence behaviour is unchanged.

Tests should pin the signals by enumerator. The existing `ExecuteLineSignals` cases cover goto with a variable expanded into the label, else with and without trailing junk, break with text after it, and if with both `==` and `!=`. They should still expect no signal for malformed if lines and for trace. That keeps the returned kind and argument fixed under the new type.